The data-bound grid's model misbehaves when the table gains or loses a row. Qt views and the model tester may ask for data while a row insert or removal is being announced and before the count changes. At that moment the grid can read the wrong record, show shifted or stale values, or read a row that no longer exists. A state change can also announce a header change for a current row that is now past the end, and flags are handed out for invalid indexes. The model should stay consistent with Qt's model contract throughout, so that views and the model tester see a coherent picture.

The dataset tells DbGridModel about a row only after the row has already arrived or gone. rowInserted and rowRemoved then call beginInsertRows or beginRemoveRows, change m_rows, and call the end function. Between begin and the count change, Qt expects the model to look as it did before. Views and QAbstractItemModelTester can query data() in that window. data() maps index.row() straight to the dataset through valuesAt and currentRow(). During an insert at position p, every shown row at or after p is therefore read one record too early. During a removal, the shown row p reads its successor and the last shown row reads past the data. On top of that, rowInserted clears m_cachedRow before begin, so a query inside the window refills the cache with a wrongly mapped row, and that row survives. rowRemoved never clears the cache at all.

My plan is to record the pending position in m_arrived or m_gone around the begin call, and to add a rowInView helper. It maps a shown row to the dataset's row. For an arrival at p, shown rows at or after p map to row + 1. For a departure at p, the shown row p maps to -1, and rows after it map to row - 1. data() uses the mapped row for valuesAt and for the comparison with currentRow(), and returns an empty QVariant when it gets -1. It keeps the existing index.row() >= m_rows guard. I clear the marker right after begin returns and reset m_cachedRow at that point in both paths, so anything cached during the window is thrown away. The other option is to defer the dataset's change until the view has been told. That is not possible, because the dataset reports rows after the fact. Invalidating the cache alone would still serve shifted rows.

Two smaller contract issues need fixing too. The stateChanged handler emits headerDataChanged for m_current whenever it is non-negative, even when m_current is at or beyond m_rows, for example after the current row has been deleted. I add a bound check against m_rows. flags() should return Qt::NoItemFlags for an invalid index instead of enabled and selectable.

The header declarations for rowInView, m_arrived and m_gone need adding. The test should attach QAbstractItemModelTester to the grid's model and then insert and delete rows, including the last row and the current row. It should check that there are no tester failures and that the values shown afterwards match the file.